The batch-mode parsing of --entries trims each comma-separated name three times over, which makes a small loop harder to read than it should be. I want it tidied so each name is trimmed once, with the accepted entries and the error for an empty list unchanged.

In TBatchOptions::Parse, when --entries is set, the loop splits the value on commas. For each piece it calls trimmed() once for the emptiness check, once for the duplicate check against o.Entries, and once more when appending. The result is right: whitespace-only pieces are skipped, and repeated names keep their first position. If nothing survives, the error "--entries names no entry." is set. The only fault is the repetition. I'll rename the loop variable to item and hold its trimmed form in a const local name, then test and append that. I considered splitting with a skip-empty option or deduplicating afterwards. The first would still let whitespace-only pieces through. The second would spread one rule over two places.

The duplicate check stays exactly as case-sensitive as before, because the same contains call is kept. A test should pin down that " a, ,b,a " gives a then b, and that ",, " still produces the error. Alongside this, the batch conversion code is collecting its repeated "quarnel: " message prefix into one helper. That is the same kind of tidying, with no change in output.